The sources are not laid out to one consistent style. Brace initialisers sometimes carry a space before the brace, and continuation arguments are indented by a fixed step instead of lining up under the opening parenthesis. The code should match the project's formatter settings so that reformatting produces no spurious churn in reviews.

This file has two spots that don't match the formatter's expected layout. In UiStatusItemsModel::remove, the fallback QVariantMap is written with a space before its brace initialiser. In restart, the second argument to m_entry->create is indented one fixed step instead of aligned under the first argument after the opening parenthesis. The same mismatch shows up elsewhere: the word-argument parser has the same space-before-brace initialisers, and QmlConnector, the word-argument parser and the operation-values test also wrap continuation lines with a fixed step. So the cause is the formatter configuration the project now follows, not any single file.

I'm only changing whitespace. No tokens move, so behaviour is the same: remove still sends either the stored item or a map holding just the uuid, and restart still falls back to the default module and object. I'll apply the formatter across the tree rather than hand-editing. The check that matters is that the build still passes and the existing tests pass unchanged.